The FFT class can only run a whole transform, or its fixed phases, in a single call. A convolver whose far partitions are long needs to spread one big transform evenly over many audio blocks, so that no single block bears a spike of work. Users need a way to run part of one stage at a time.

At present the public interface offers the full forward and inverse transforms and the split phases around the quads. Each runs every remaining stage at once. For the far partition sizes that a convolver level processes, one such call can cost far more than one block's budget. I want to expose single stages instead, cut by butterfly index. That way a precomputed list of steps can give each block roughly the same cost. I prefer this to a generic resumable iterator, because the steps' cost has to be known ahead of time.

I am adding forwardStage and inverseStage with stage, first and count parameters. Butterflies are numbered group after group. The implementation cuts a range into runs that stay inside one group, so a range may start mid-group and cross group boundaries. Stages shorter than the block size only touch one block, so a smaller RadixTwoFft can do those stages per block. A test should check that running every stage in arbitrary pieces matches forwardPermuted and inverseUnscaledToPermuted exactly. It should also check that the short stages match a block-sized transform. The SIMD dispatch table needs range entries too.